The reply fuzz target and the hostile-replies test reach the parser, the getters and the record readers. They never reach the command helpers that look up a result table by out-parameter name, read a value line, and read its cells as text or numbers. Those paths should get the same hostile-input coverage.

Today the fuzz target feeds the reply bytes through the callback and parser, then every getter and table function, then read_every_record, before cam_uninit and the arena sweep. The HostileReplies test does the same when n > 0. Neither reaches cam_find_result_table, cam_read_value_line, cam_cell_text or cam_cell_number, so malformed replies never reach those helpers. I plan to add a shared helper next to read_every_record so both callers stay in step. It builds a minimal connected CAMModuleContext with a column cache, then walks every non-null out-parameter name.

For each name it looks the name up, and also the "name|name" form, to reach the separator handling. It frees what is found. Then it reads the value line and every cell. The names get copied into strings first, in case a lookup disturbs outParams; whether that can happen probably needs a look. The cells array may need freeing too, which I still have to check. The fuzz comment header also needs updating.